Two of the almanac windows no longer fit what they have to show.

In the year almanac, the longest line runs past the edge of its bevelled column. That line is Mercury's greatest western elongation on a long weekday, with the time given to the second. The text should stay inside the bevel in both columns, with the same clearance on the right as the date has on the left. The date, the time and the text should also stay visibly apart.

The Swedish holidays list leaves out Sveriges nationaldag, 6 June, which has been a public holiday since 2005. With that day added, the window and its bevelled area must grow so the extra line is drawn inside the frame.

Each almanac line is drawn in three fixed fields measured from the column's x0. The date and weekday start at x0 + 10, the clock time at kAlmanacTimeX (120), and the body, event and value at kAlmanacTextX (190). The right column begins at kAlmanacColumnOffset, 402. Most lines fit easily. The worst case does not: "Merkurius i maximal västlig elongation=27.9°", placed after a Thursday date and a time like 23:59:57, reaches past the bevel. The cause is the fixed start of the text field combined with the length of this one phrase.

I could shrink the font, abbreviate the phrase, or widen the window. Widening would move the right column and everything that depends on the 402 offset. Abbreviating would change the wording users know. The date and time fields have some spare room, though. I'll move the time to 117 and the text to 180. That pulls the longest line back by ten pixels and still leaves a gap before each field. I'll add a comment to the text position that names the line that sets the limit, so whoever changes it next knows which line to check.

To test this, I'll fill both columns with that worst case: 44 events at 2001-12-27 23:59:57, a Thursday, all Mercury's western elongation. I'll draw them on an 830×610 silver canvas and check four things. There must be black text up to six pixels short of each column's bevelled edge. There must be no black from that edge to two pixels into the right column. There must be no black from the right column's edge to the canvas end. In both columns, the four pixels before the time and before the text must be empty, so the fields never run together. The six-pixel margin matches the clearance the date has on the left.

For the holidays, the list needs Sveriges nationaldag on 6 June from 2005 on. It is a fixed date, so it belongs with the fixed days, and it must not appear for 2004 or earlier. A modern year then has 16 holidays instead of 15. The report's last line moves from 17 to 18, so the report test for 2024 has to expect 18. The window itself is sized for the old count, 408×290 with a bevel of 388×220 starting at y 37. The bevel's bottom pixel is at 256, while line 18 ends at 14·18 + 14 = 266, below the frame.

I'll make both the window and the bevel 14 pixels taller, exactly one line: 304 high for the window, 234 for the bevel. The bevel's last pixel is then 270, and a line ending at 266 sits inside with room to spare. The existing check for year 0, which has fewer lines, checks that the area below the last line is blank down to 252. That bound should follow the bevel and become 266.

In the window test, I'll move the clock to 1 June 2026 and force a redraw. I'll then check three things: the last line is 18, the name part of that line, from x 175 to 380, is drawn, and its bottom lies no lower than the bevel's last row. The report-level tests should cover the date text for both ends of the range. 2005-Juni-6 falls on a Monday and 2026-Juni-6 on a Saturday, and 2026 should give 16 entries.